A modeless dialog never appears on screen. Create makes the dialog and tells the create hook, but even a backend that can show dialogs never displays it. UpdateWindow only increments a counter. So a long-running job such as a progress dialog shows the user nothing while it works. The user also cannot press its buttons or close it to cancel. The wanted behaviour: the window shows while the dialog lives, repaints with current control values on UpdateWindow, passes the user's presses back to the dialog, and goes away when the dialog is destroyed.

Today the modeless path is pure bookkeeping. Create sets created_, runs OnInitDialog and calls the create hook. DestroyWindow clears created_. UpdateWindow bumps repaints_. Only the modal path, RunOnBackend, builds a wnd::DialogSpec from the controls and hands it to the backend. Nothing on the modeless side ever reaches wnd::Backend. I will move the spec-building into a private Spec() so that both paths share it. While doing that I will also carry lo, hi and pos, which the modal item list currently leaves out.

On Create, if there is a backend, I call ShowDialog with the spec and a callback. I keep the number it returns and the backend it came from, because DestroyWindow and UpdateWindow need both later. UpdateWindow still counts repaints and then pushes a fresh spec through UpdateDialog. That is the point at which the program, busy in its own loop, lets the window catch up. Presses come back through a private Pressed, which first copies edit text and check states back into the controls, as the modal sync does. A checkbox or radio then goes to OnCommand, and anything else goes through Click. Closing the window counts as Cancel.

Edge cases matter here. DestroyWindow clears shown_ before calling CloseDialog, so a callback fired during the close cannot re-enter. The destructor must call DestroyWindow so a dialog going out of scope does not leave a window behind. The header now needs window/backend.h. A test on the GTK backend should check three things: the window is shown after Create, each UpdateWindow changes what the X server shows, and a pressed Cancel reaches the dialog.